When a BPF filter expression fails to parse, the warning writes the offending term into the log exactly as it arrived. Control characters, newlines or very long input can corrupt or forge log lines. Untrusted text should reach the log in the same printable, bounded form that the rest of the daemon uses.

In try_parse_bpf, each term is passed to ParseTerm. A Term::Refused result returns false quietly. A Term::Unknown result logs "*** Failed to parse BPF expression: " followed by the raw term, then returns false. The term comes from caller-supplied filter text, so anything in it, including newlines or escape bytes, goes into the warning unchanged. Elsewhere in the project this kind of logging is moving off the json_server-local printableText helper and onto a shared Logging::LogText in Calverin/Logging. I wrap the term in that wrapper and include its header here. I don't want to write a separate sanitiser for this one file, because it would drift from the shared one.

Parse behaviour must stay the same: the same terms are refused or rejected, and the return values do not change. A test should feed an expression with an unknown term that contains a newline or control bytes. It should check that parsing still returns false and that the logged line shows the escaped form of the term.